The wait for the first line the microcontroller's end of the serial link receives, such as the start message, is written out twice: once in the recorder serial test and once in a standalone tool. Both should share one helper so the two cannot drift apart.

Right now the recorder serial test has a readLine in its anonymous namespace. The tool's main loop repeats the same code inline. That code waits on QTest::qWaitFor for up to 30000 ms. Each round it calls waitForReadyRead(100), appends readAll() to a buffer, and stops once the buffer contains '\n'. It returns everything read so far, and that may run past the first newline. I want to move this into SerialRecording as a static readLine(QSerialPort &) with a comment in the header. Both callers already build a SerialRecording, so they can reach it there. A free function in some test-only header would probably need a new file. In the header, QSerialPort only needs a forward declaration. The source file then includes QSerialPort and QTest. QTest now enters that source file, so the build probably needs a check that the library links Qt Test.

The behaviour stays exactly the same, including the timeout. If no newline arrives, the helper returns whatever has been read, and the test's QCOMPARE against "go\n" catches that. The tool ignores the result. While I am in the serial test, I also move the temporary folder, the pseudo-terminal pair and the peer port into init() and cleanup(), held as unique_ptr. That stops each slot from repeating that setup. In the recorder test, the repeated sink-factory gate setup becomes holdWriterAt. The existing tests are enough to show nothing changed.